Launch tests can only pack an executable from a stub, a config and a list of jars. Nothing else can reach the packer. Tests that need other packer command-line options cannot build their fixtures through the shared helper, so those packer behaviours go untested.

Right now LaunchTest::pack writes the config to a source .cfg file under dir_ and builds a ChildCommand. It adds a "--jar" pair for each jar, runs the child, and expects exit code 0. Callers have no way to add anything else to argv. A test that wants another packer option would have to copy this whole routine. I'd rather give the helper one more parameter, a vector of extra option strings, and append it to argv after the jar pairs.

I give that parameter an empty default in the header declaration, so packLinux and every existing caller keep compiling and behave as before. With an empty vector the argv comes out the same as it does today. The extra options are passed through verbatim with no ordering guarantees beyond "after the jars". That is probably fine, but it still needs a check against how the packer parses its arguments. I'll also update the header comment to mention the extra options. A test should pack with an additional option and confirm the packer accepts it, and the existing tests should still pass unchanged.